Registering an instruction family today means calling up to four separate setters on the interpreter (factory, resolver, direct runners, binders), each of which has to come after the one before, because replacing an earlier one silently drops the later ones. Facts about where a family's instructions run, such as the user-interface thread, display work or a deferred show, are not declared by the families themselves. Each family should be registered in one step with everything it knows about its instructions. Replacing a family must never leave stale per-mnemonic knowledge behind. The existing factory-only registration should keep working.

Right now RegisterInstructionFamilies hands each letter only a factory through SetFamilyFactory. Binders, resolvers and direct runners are attached afterwards through their own setters, and the header comments describe a fragile ordering rule between them. Which instructions ask for the user interface, draw, or keep a show deferred is not said by the families. Probably the interpreter knows this itself by letter or code, and that still needs a look when I remove it. That split is the root problem. Knowledge about D, P, S and Z lives away from the code that makes those instructions, and the piecewise setters make it easy to leave a stale binder or resolver on a replaced letter.

I am moving to one SetFamily call that takes a whole family value: the factory plus a describer that returns a descriptor for each code. The descriptor carries the traits, and its other slot stays null here. I considered adding a fifth setter for traits, but that would only lengthen the ordering chain, so I rejected it. Registering the family whole lets the interpreter forget everything cached for the letter's mnemonics in one place. In this file, Display gets asks-user-interface, display and keeps-show-deferred. Params keeps the show deferred, Reserved asks for the user interface, and Special singles out SPI (user interface) and SPD (keeps show deferred) by code, with letters two and three packed high-first. Every other S code gets an empty descriptor. C, F, M, T and X get no describer, so their instructions have no traits. SetFamilyFactory stays as an inline wrapper with a null describer, so old callers keep working.

Tests need to follow. The fixture's Z family now needs a describer that asks where it runs, and so does the clock-moving test. The binder test should register V through SetFamily with a binder-carrying describer built on DescribeVariableInstruction. It then re-registers V with a describer that has no binder, which checks that replacing a family really drops what was learned about VMV.